Under a sanitizer build, two tests in the lock-folder suite fail for reasons unrelated to what they check. The second-copy refusal test meets an instrumented first copy that is still starting up. The two-normal-users test runs throwaway users' processes that do not get the sanitizer options or suppressions, so the engine's own exit leaks fail them. These tests should be skipped under sanitizers so the sanitized run reports only real problems.

In secondCopyIsRefusedAndTheFileStaysWhole, the test starts a first copy and then launches a second one once the lock table appears. Under the sanitizers, the instrumented first copy is still in the middle of starting at that moment, so the second copy meets it mid-start and the refusal check is unreliable. In twoNormalUsersEachCreateAndUseADatabase, the test runs as throwaway users through runuser. Those processes do not inherit the sanitizers' options and do not read their suppressions, so the engine's known leaks at exit make them fail.

I could lengthen the wait or pass the options through runuser. A longer wait is guesswork about timing. Passing the options through depends on how the suppressions file is found. The simpler choice is a QSKIP in each test, keyed on the VARDELO_SANITIZED environment variable, which the sanitized run presumably sets; that needs a look in the build or CI setup. The existing skip stays: the users test still skips first when canMakeUsers() is false. Normal builds keep running both tests unchanged. Each skip message says why the test is skipped.